When a second start hands its file to the running instance, the receipt only goes out once the window thread gets back to its event loop. If that thread is busy, for example loading a large file, the later start waits and may give up even though the instance is alive. Also, a sender that trickles a byte now and then can keep a connection open indefinitely, because the 5-second limit restarts with every read. Later starts should be answered promptly whatever the window is doing. Each connection should get 5 seconds for its whole message. Files handed over during startup must not be lost.

Today `InstanceChannel::Listen` creates a `QLocalServer` owned by the channel, so it lives on the window thread. Each connection gets an `Incoming` object that buffers up to `kMaxMessageBytes`, checks the magic and the announced length, decodes the message, writes `kReceipt`, and queues `filesReceived`. All of that runs from the window thread's event loop. While that thread is inside a long file load or a modal dialog that does not return to the loop, nobody reads the socket, and `HandOver` on the other side waits for a byte that comes late or never. The `m_idle` timer also restarts in every `Read`, so one byte every few seconds keeps a connection alive until the 64 KiB cap is reached.

The fix is to move the accepting, reading and answering onto a thread of its own, in a separate listener class. The channel keeps only what belongs to the window side. `Listen` starts that listener with the socket path, the deadline and a callback. The callback queues the emission of `filesReceived` onto the channel's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Opening files still happens from the window's event loop, because opening them can show message boxes. Queued delivery keeps messages in the order received. I considered keeping the server on the window thread and handing only the parsing to a worker, but that does not help: accepting and answering would still depend on the window thread. The limit changes meaning as well. `SetIdleTimeout` and `kIdleTimeoutMs` become `SetMessageDeadline` and `kMessageDeadlineMs`, a single deadline for the whole message. The setter forwards to a running listener so tests can shorten it.

The header check now lives on the listener's side. I am pulling it out as a static `AnnouncedMessageBytes`, next to `EncodeMessage` and `DecodeMessage`, so the framing rules stay in one place. It returns 0 while fewer than eight bytes have arrived, nullopt for a wrong magic or a length over the limit, and otherwise the full message size. `kReceipt` moves into the header for the same reason. `Listen` also refuses when a listener already exists, so a second call cannot replace a running one.

Lifetime needs care. The listener's thread calls back into the channel, so it has to stop before the channel goes. Holding it in a `std::unique_ptr` member means it is torn down during the channel's destruction. The queued lambda uses `this` as its context, so it should be dropped if the channel is already gone. In `main`, the channel must be reset after `exec` returns and before the windows are destroyed. Otherwise a later start could receive a receipt for files nobody will open. There is one more gap: the listener now answers during `InitInstance`, and any message box there runs the event loop. Files arriving then would be emitted with nothing connected. So `main` needs a temporary connection that collects them and passes them to `OpenHandedOverFiles` once the app is up.

Edge cases include a client that sends more than one message, bytes after a complete message, and a header that is malformed or oversized. Each of these should still drop the connection unanswered, as the header comment documents. The listener should probably also keep working when accepting fails because the process has run out of file descriptors, rather than spinning or dying; that still needs a look in the new class.

Tests should cover several things. A later start should get its receipt while the window thread is blocked, and its files should arrive in order once events run. A sender that trickles one byte per pause should be dropped at the deadline even though it is never idle for long. The channel should survive with every descriptor taken and then answer once descriptors are free again. The existing framing tests should keep passing through `SendRaw`.